Three console annoyances. Devices restored from the saved list at startup cannot be given a new address until a fresh scan runs. The connection dialog cannot offer the port the console already has open. And the control mode is chosen and written in two places: the pressure modes offered only to series-4 devices are never actually written. Choosing and applying the mode should happen on the signal page alone.

At the moment `FormShow` leaves the SetAddress control as it was. Only a scan enables it, so a list restored from the saved state gives no way to readdress its devices. I will enable it in `FormShow` whenever `list_.count() > 0`, so it matches the state after a scan. The connection dialog needs the channel released before it can list and pick its port, so I am adding `closeConnection`, which resets `tesra_`. `reopenConnection` still brings the channel back afterwards from the settings.

The control mode is the larger issue. `Console` keeps its own `chosenMode_`/`modeChanged_` through `ModusBoxChange` and `writeControlMode`. The signal page records the same choice in its own state and has its own "Übernehmen". Entries 8 and 9, the pressure modes, are offered only to series-4 devices, yet the signal page's write appears to skip the mode on that branch. Rather than patch two paths, I will delete the console's copy along with `setControlModeChanged` on the view. The signal page becomes the only writer, including on series 4, and it calls `showPressurePageFor` through its pressure-page hook. The test should use `SignalPage` directly. It should check that entry 3 maps to code 10 and entry 8 to code 5. It should check that register 0x000E reads "5" after `UebernehmenClick`, that the pressure page appears only after the write, and that the changed flag is cleared.